The tray application's window thread gets its preparation (its COM apartment, then the common controls its windows use) through inline steps inside the tray entry point. Any other code path that puts up windows on a thread has to copy those steps and keep them in the same order. I want one shared way to prepare a window thread that any such thread can use, so this setup cannot drift between places or be done in the wrong order.

Today RunTrayApplication makes a ScopedComInitialization with kWindowThreadApartment, with a comment that it must come before any shell call on the thread and that the thread's windows live as long as the loop. It then calls a file-local InitCommonControlsOnce, which asks InitCommonControlsEx for the list view, bar, tab, standard and link classes and falls back to InitCommonControls if that fails. Both steps sit only in that function, so another thread with windows cannot reuse them without copying them. I'll turn them into one scoped object, WindowThreadSetUp, declared in the header so other callers can reach it. Its constructor body runs the common controls setup. The apartment should probably become a data member so it is built before that body runs and is released when the object goes out of scope. That keeps the old order and lifetime, and it is also why this file no longer needs the COM initialization header; the class's header probably includes it.

A plain function would not work, because the apartment must stay alive for the whole message loop; an object declared where the old locals were does that. The declaration still needs a look to confirm the member order, that the object cannot be copied, and that it uses kWindowThreadApartment. A test should check that, while the object is alive, the thread is in the expected apartment, that common controls classes such as the list view can be created, and that the apartment is left after the object is destroyed.